The lookup runner always finishes with the same exit status, whatever happened during the run. A script or a test that starts it cannot tell whether the index was written and handed to AX, whether nothing changed, or whether the run hit a fault and showed or reported an error. The runner should finish with a status that says which of these three endings happened. Then callers can act on the result, and tests can check it without reading dialogs or traces.

Right now RunLookup returns void. The run object handles every failure itself. Fail either shows a message and returns Flow::EndRun, or, in its default case, calls ReportError and returns Flow::Next. Nothing is left behind to say how the run ended. In Completion, when the index was altered, the run traces "Index altered - updating AX Interface" and calls doc_.ViewDoCmd(5, 6) through Do, and the result of that call is ignored. So the run does not know whether AX actually took the update.

I'll give LookupRun two flags. faulted_ is set on both paths through Fail: the reported default case and the message-then-EndRun cases. written_ is true only when the ViewDoCmd step returns Flow::Next. An Outcome() accessor then maps these to kFailed, kIndexWritten or kIndexNotChanged, and faulted_ wins over written_. That precedence matters: a reported fault with Flow::Next lets the run carry on, so a run could report an error earlier and still write later. I still call that a failure, because the index may be only partly written. The existing IndexChanged flag is not enough here, since it only records intent and not whether AX accepted the write. Both RunLookup overloads return the outcome, and their declarations in the header change to match.

Callers have to change too. frmLinkIndex::StartUp returns the outcome, and defaults to not-changed when no settings file is found and nothing runs. The program's main then probably needs to map the outcome to an exit status; that still needs a look. The workstation test helper should accept 0 for written, 3 for not changed and 1 for a fault, and return the status. Tests should pin down each mapping: a clean write, a not-altered message, a reported fault that still continues, and a fault that ends the run.